If the main thread queues a voice and then releases it while a music-thread pass is between steps, the voice is freed but stays in the pending list. The next pass then opens freed memory. Such a voice should be freed exactly once and never touched again. Tests need a way to reproduce that interleaving without a real thread.

Right now RunMusicThreadPass does three steps. It opens the voices in m_pending and moves them to m_active, then updates m_active, then destroys everything in m_toRemove. Each step takes the mutex on its own, so the main thread can queue between them. If a voice is queued after the open step and released before the destroy step, the destroy loop removes it from m_active, where it never was, and deletes it. The pointer is still in m_pending, so the next pass calls OpenStream on a deleted object. The fix is for the destroy step to also remove the voice from m_pending before deleting it. I'll keep the locking per step rather than holding the lock for the whole pass. The per-step locking is what lets the main thread queue between steps, so that window has to be handled rather than closed.

To test this deterministically, I'm splitting the pass into three public steps, OpenPendingVoices, UpdateActiveVoices and DestroyReleasedVoices. RunMusicThreadPass just calls them in order and still bumps m_passes. The test uses a voice that counts its opens. It queues the voice after the open step and releases it after the update step. It then checks that GetThreadVoiceCount is zero and that a later full pass opens nothing.